On screens scaled above 1, the tip dialog's bulb, its background tiles, the About box's pictures and the hand cursor over links are blurry, because each small drawing is simply enlarged. These should use drawings made at twice the size while keeping the same logical size, so they look sharp and the layout does not move.

Right now every picture is loaded straight from ":/dewmoth/<name>" as a QPixmap. On a scaled screen Qt stretches it, so the bulb is just its own pixels doubled. The cursor comes from hand.ico. I'll add one helper, picture(name), that asks qGuiApp->devicePixelRatio(). When the ratio is above 1, it tries "<base>@2x.<ext>" and sets a device pixel ratio of 2 on it, so the logical size stays the same. If no such file exists, it falls back to the plain file. Having a single function means frmTip and frmAbout call it rather than each repeating the check. I test qGuiApp for null so nothing breaks before the application exists. The hand is a special case. The icon format stops at 32 pixels, so the large hand has to be a PNG, while at scale 1 I keep loading hand.ico. The hotspot (9, 1) stays in logical pixels either way.

I'll add the @2x files to the resources. The test should run once at scale 1 and once with QT_SCALE_FACTOR=2. It should check that the pixmap ratio matches the scale and that the bulb is still 23×30 logical. It should check that the tile size in twips is unchanged and that the cursor's ratio and hotspot are right. It should also check that the scaled bulb on screen is not the small bulb enlarged.